The generator calls the record that decides each message's bytes a "spec", and the same word shows up in an unrelated comment about the zip "version made by" field. "Spec" reads like a specification or a test file, so it is ambiguous in code that also deals with real format specifications. I want that record, its variables and the member that keeps it for duplicates to use a clearer name for "what was decided before building", and the stray "spec" in the zip comment reworded. Generated output must stay byte-for-byte identical.

Right now a struct named message_spec carries everything that determines a message: seed, sent time, the optional X-Mozilla-Status value, plus the odd quirk, kind, attachment cap, the extra redelivery counter and the separator time. message_builder::build takes one by const reference, seeds its random_source from it, and branches on its kind and odd strings. store_writer fills one per message, either from scratch or by copying the one stored in an original from registry_, and the original struct keeps it in a member also called spec.

The problem is only the word. These values are not a specification of anything; they are the choices made up front, from which the builder derives every byte, and a duplicate reuses its original's choices. Calling that a "spec" collides with the places where the project does talk about actual format specifications, such as the zip writer's comment on made_by_unix, which says "spec 2.0" when it means the format version. I'll rename the type and every local, parameter and member that holds it to a "plan" wording, and change that zip comment to say format version instead.

I considered keeping message_spec as an alias next to the new name, but that leaves the old word in circulation and gives readers two names for one thing. A generic word like "params" or "options" would also be worse: options_ already names the generator's run-wide settings in store_writer, and the existing comment above the struct, "What decides a message's bytes", describes a plan made before building, which fits. That comment can stay as it is.

Nothing about behaviour should move. build still seeds random_source from the same seed field, draws in the same order, and writes the same lines; store_writer still makes the same calls on r in the same order when choosing between a duplicate and a fresh message, setting extra, separated and status for half of the duplicates. The registry push uses brace initialisation by position, so renaming the original's member does not change what goes where; I only need to update the field access when copying it out for a duplicate and the argument passed when registering. The deleted flag check on the fourth status character and the folded-headers test are untouched apart from the variable name.

What else needs a look: any other reference to message_spec or to original::spec elsewhere in the project, since the compiler will catch those but I should grep so comments and docs mentioning "spec" in this sense are updated too. I should also check there are no other stray uses of "spec" meaning format version in the zip code beyond the one comment.

For testing, the thing to pin down is that the rename is invisible in output: generating a store with a fixed seed and fixed options before and after should yield byte-identical mbox files and identical index entries, including dup_of references, message line ranges and attachment content offsets. A build with the old type name absent confirms no references were missed.